When a whole verse is highlighted, the colour runs one character too far. It covers the blank that separates the verse from the next one. That blank belongs to neither verse. At some page widths a line begins with it, and a thin sliver of colour shows at the start of a line that holds only the next, unhighlighted verse. The highlight should end at the verse's last visible character, such as "earth.", at every page width and whether or not verse numbers are shown. Nothing else about what is coloured or where lines break should change.

Here is what `VerseMarker::seeInVerse` does now for each text run it counts. While the character position is still before the verse's `lastEdge`, `markRun` splits the run by span edges. Once it is past every edge, the whole run is either inside a span or outside all of them. If inside, it pushes a `NodeMark` from byte 0 to `node.text.size()`. That is where the trouble comes from. A verse's final run ends with the blank before the next `{S VAL=…}` tag, and the mark takes that blank in. A span that reaches the end of the verse, like the whole-verse span, therefore paints the separator. When the layout breaks a line just before that blank, the new line opens with a coloured space.

I could clip this in the span's character numbers. But a whole-verse span has an open-ended end, and the spans are counted in characters, not bytes. The painter could skip leading blanks instead, but that would hide the symptom on every line, not just at verse ends. The cleanest place is in `seeInVerse`, right after a run is marked. It knows the node and can see whether the next node is a verse tag or there is none. I'll note how many marks existed before the run, in a value I'll call `unmarked`. This replaces the local `before` in the past-every-edge branch and now covers both branches. If the run added any marks, a small helper trims them: when the node is the last run of its verse, every mark from this node gets its `byteEnd` capped at the text length minus trailing spaces. Marks from earlier nodes are left alone. The check compares bytes against a single-byte space, which should hold for the CP949 text too.

There are a few edge cases. A run that is nothing but blanks would be trimmed to an empty mark, so empty marks have to be erased, not left with `byteEnd <= byteStart`. A run followed by a non-verse node is not touched, since the blank there is inside the verse. A run with no next node at all is the end of the text and is treated the same as a verse end. `markRun`'s split marks each get clipped on their own, so a span ending partway through the run is not widened. The `current_ = nullptr` decision still compares against the count from before the run, so trimming does not change whether the rest of the verse is skipped.

The new test should pin this down. For both `kKjv` and `kKjvNumbered`, at widths 2000 and 150, the text painted on the first light colour for a `kWholeVerseSpan` on verse 1 must end in "earth." and not in a blank. The narrow width is there to force a line break near the verse's end.

The Korean samples in two existing tests change too. "태초에 하나님이" becomes "맨 처음에 하나님께서", and the spans move from 4–8 to 6–11 so they still land exactly on 하나님께서. My guess is the longer wording keeps those tests breaking lines in meaningful places now that verse-end blanks are unmarked. I still need to check that those tests keep their line counts and that print colours the same characters as the screen.